Making a component transparent, or giving it a background colour again, only changes a flag on the component. The native window behind it never learns of the change, so a transparent child does not show its parent's painting underneath its own. Components should tell their native window when they become transparent or opaque, including when the window is created later. That way transparent boxes and controls really show what lies behind them.

Today setTransparent sets transparent_ and maybe repaints, and setBackgroundColor sets background_, clears transparent_ and maybe repaints. Nothing reaches native_, although the native windows (X11Window, HeadlessWindow) now keep a transparency flag of their own. The cause is plain: the component's state and the window's state drift apart. I forward the flag with native_->setTransparent in both setters. Each is first routed through handedToWindowThread, as other calls to native_ probably are, so the native side is touched only on the window thread. A component may also be made transparent before its native window exists. So where the window is created, next to the existing re-apply of a disabled state, I push transparent_ across too. The null check on native_ covers the not-yet-created case.

I leave setBackgroundWhite alone here; it still needs a look, in case it should also clear transparency natively. Tests should check several things. A transparent child shows its parent's fill around its own painting. It follows when the parent repaints. It falls back to the button face when made opaque again. A transparent Box shows its parent Box's background colour.